The terminal has no way to look at the local network state. Users want to list the adapters and the ARP table on request and delete stale entries. They also want a log line whenever a local IP address appears, disappears or changes, so that address problems can be diagnosed from inside the app.

Right now the main window header declares the connection panel's bottom buttons: Device Manager and Ping, with their click handlers. Nothing in it covers ARP or local addresses. I need to declare a btnGetArp button and a btnGetArpClick handler. That handler reads a snapshot of the adapters and the ARP table and puts the rows into the packet list. If the ARP table can't be read, it logs a red message and still shows whatever rows the snapshot gives. For address changes I'll declare a monitor member, idpdrmn1, and a handler, idpdrmn1StatusChanged, that takes the adapter index, the new IP and the old IP. The handler logs one line through the shared address-change text.

I'm using a monitor that is started once and emits a signal, not polling from a timer, because the window already reacts to device changes that way. The monitor gets a forward declaration and a public AddressMonitor() accessor so tests can reach it and emit signals directly. Tests should check these things. A failed ARP read logs the failure. Rows still reach the tree. A status change with an empty old or new IP still produces a log line. The deletion callback passed to the row builder should probably be replaceable in tests so nothing real gets deleted.